The "Aktionsauswahl" dialog has no close button in its title bar, so a user who opens it by mistake cannot dismiss it the usual way. It should close normally, via the title bar or Escape, without adding a year. The user can reopen it through "Jahr anhängen".

The constructor builds the QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Customizing the hints this way keeps only the title and drops the close button. Escape probably still rejects the dialog through QDialog's own key handling, so the two exits behave inconsistently. I could add a separate cancel button next to "Auswählen". But the simpler fix is to pass only the parent and let QDialog use its default flags. That restores the standard title bar with its close button, and the dialog stays modal through setModal(true). I'll also note in the code that closing or Escape leaves without a year, and that "Jahr anhängen" reopens the dialog.

I still need to check what append(int year) and its callers do when the dialog is rejected. They should treat that as "no year chosen" and change nothing. A test should pin down that closing the dialog yields Rejected and appends no year.